The gallery export writes its stylesheet by opening the gallery folder path again for each write. If the folder is moved or swapped for a link partway through a run, the stylesheet can land somewhere other than the gallery the run started with. Every other file of the export is meant to be written from the one gallery folder the run holds open. The stylesheet should be written into that same held folder, so it stays with the rest of the gallery.

Right now cCssCreate has only a default constructor. Both floatStylesheet and gridStylesheet end by calling writeStylesheet with a.galleryFolderPath and that path plus kStylesheet. That opens the folder by its path every time and walks down to "QVcss" without following links. The sub-folder is guarded, but the gallery folder itself is looked up fresh by name. The rest of the export is moving to a HeldFolder that is opened once: the image job gets a galleryFolder, and copyAbsentFiles and makeSubFolders take one. The stylesheet writer needs the same.

I'll add an explicit constructor that takes a HeldFolder and stores it. Both stylesheet paths will go through one private writeGalleryStylesheet. When the held folder is open, it calls AtomicFile::writeBelow on the handle, with galleryFolderPath used only to spell the path; on failure it records the reason and logs "Cannot write %1: %2". Otherwise it falls back to the old writeStylesheet. I'm keeping the default constructor because other callers probably still build a cCssCreate without a folder, and they should keep their behaviour. Those callers still need a look, and the exporter that constructs it should pass its held folder. The link test should build the writer with HeldFolder(folder). It should pin down that a "QVcss" swapped for a link is refused with "is a link, not a folder" and that nothing outside the gallery changes, for both the float and the grid stylesheet.